Colour literals such as 0x00FFFFFF and 0x00000000 are scattered through the style definitions, while named colours already exist for them. A reader has to decode the hex to tell white from black. The styles should name their colours, so the summary styles read like the rest and stay consistent.

In this header, kSummaryValue and kSummaryAmount give their back colour as the bare literal 0x00FFFFFF. Beside them sit kDefaultColor and platform::pixelsToTwips, and the other style tables use colors::kWhite, colors::kBlack and kBlue. So the white here is the odd one out. platform::colors::kWhite is already used in this same sweep elsewhere, so I spell it in full in this namespace rather than leaning on a using-declaration. Its value must be 0x00FFFFFF. Otherwise the summary fields' background would change colour, which is not the aim.

I only swap the literal. Face, alignment, the fit flag and the kFitBlank indent on kSummaryAmount stay exactly as they are. The header probably already pulls in the platform colour names through whatever supplies pixelsToTwips, but that needs a look. If it doesn't, the include has to come along too. One test is worth having: it pins that the summary value and amount styles still carry 0x00FFFFFF as their back colour.